STRLNG finds the length of a NUL-terminated string stored in a fixed-capacity character buffer, and it does so with a hand-written loop. It should use the standard library's character search instead. The result must not change: the index of the first NUL, or the full capacity when there is none, with nothing read past the buffer.

Today STRLNG walks the span one char at a time, stopping at the first '\0' or at text.size(). It returns that index as a uint32_t. The behaviour is fine. The aim is to hand the scan to the library's memchr-style search, std::char_traits<char>::find, which may be faster on long buffers and makes the intent plain. I use find over data() and size() rather than std::find on the span. It returns a null pointer when no NUL exists, so I map that case back to size(). Otherwise I take the pointer difference. Both branches need a common type, so I cast size() to ptrdiff_t before the final uint32_t cast. The includes for cstddef and string come along.

The edge cases are an empty span, where find with length zero returns null and the result is 0, and a buffer with no NUL, where the result must be the capacity. A test should also pin down a NUL at index 0 and bytes that follow the first NUL.